Our test fixtures each set up a headless environment by hand. They install a scripted UI, save process-wide globals such as RootDir, BackupDir, g_nDBOpenMode and g_bBackupArchiveMode, and restore everything in TearDown. Every fixture does this a little differently, and any global one of them forgets leaks into the next test. The archive tests should get the same isolation as the other fixtures from one shared mechanism, without their own save and restore code. After each test, every global a test touched should be back to its earlier value.

Right now the Archive fixture copies RootDir, BackupDir, g_nDBOpenMode and g_bBackupArchiveMode into a tuple in SetUp and creates a ScriptedUiServices to pass to setUiServices. In TearDown it writes the tuple back with std::tie and calls setUiServices(nullptr). The other device, counter and helper fixtures repeat the same pattern with their own sets of globals. The archive test adds nothing to that pattern except the chance of getting it wrong, so I want it to use the shared headless guard the other fixtures are moving to.

I'll make the guard a member and take `ui` from `headless.ui`. Member order matters here. The guard has to be declared before `ui`, because `ui` is initialised from it. It should also come before `m_root` and `shop`, so that the Shop constructor already runs under the scripted services. Today the Shop is built before SetUp installs them. Destruction runs in reverse order, so `shop` is torn down before the guard restores state, and that ordering is what I want. SetUp still assigns RootDir, BackupDir, g_nDBOpenMode and g_bBackupArchiveMode. TearDown still closes g_objBackupDBEngine and clears the error window presenter, because those belong to this test rather than to the headless environment.

One thing still needs a look: whether the guard saves and restores those four globals itself. The archive fixture will no longer do it, so if the guard doesn't, a changed RootDir or g_nDBOpenMode would leak into later tests. A test should check that after a fixture that changes these globals is gone, they hold their earlier values, and that setUiServices is back to its prior state.